The `field` UI-test command prints numbers with `%.10g`. That is too coarse to tell whether a value kept every bit. Numeric edit fields now keep a value such as 1.5405 exactly while showing it rounded, and a script has to be able to check that. A script needs a way to ask for numbers printed at full precision, enough digits to tell one double from the next. The ordinary output must stay as it is so existing scripts keep working. The command also cannot yet read the settings' visible X range or a pattern's fill opacity, and scripts need those values.

Today `RunField` takes `field settings NAME…` or `field ROW NAME…`, looks each name up in the registered settings or pattern fields, and prints the result. Every number passes through `FieldNumber`, which formats with `%.10g`. That is fine for reading values at a glance. It cannot show whether a value round-tripped exactly, and that is the thing to check now that the edit control stops turning 1.5405 into the 1.540 it displays. A value that changed in its last bits would print the same at ten significant digits.

I want an optional `exact` word right after `field`. Giving `FieldNumber` a precision parameter would mean touching every registered lambda, and those lambdas only call `FieldNumber`, `FieldFlag` and so on with the value. So I'll keep a file-local flag, `g_exactNumbers`, that `FieldNumber` checks, choosing `%.17g` over `%.10g`. Seventeen significant digits are enough to tell any double from its neighbour. `RunField` copies the line, drops the `exact` word if it is the second word, and sets the flag through a small RAII guard. The guard clears the flag on exit even when a `Failure` is thrown, for example for a missing field name or an unknown row, so a later plain `field` command never inherits exact output. The rest of `RunField` then sees the same word positions it always did.

Edge cases: `exact` is recognised only at position 1, so a row or field that happened to be named "exact" elsewhere is unaffected. `field exact` with nothing after it still fails with the usual "settings or row" or "missing field name" messages, because the checks run on the stripped line. Colours and flags are not numbers, so they are unaffected. Any other field family that formats through `FieldNumber`, such as the key fields, gets the exact output too, which is what a script asking for `exact` would expect. The guard sets the flag off again rather than restoring an earlier value. That is fine as long as `field` never runs nested inside another `field`, which seems likely.

I also add `VisibleXMin` and `VisibleXMax` settings fields and a `FillOpacity` pattern field, all going through `FieldNumber`, so scripts can read those values in both modes. The usage string for the command changes to `[exact] settings|ROW NAME...`, and the header comment describes the new word.

A test script should set a value such as 1.5405 in a numeric field, leave it untouched, and check that `field exact` prints the full double and not a rounded 1.54. It should also check that a plain `field` afterwards still prints ten digits, which shows the flag was reset. Another check should make `exact` with a bad row fail and confirm that the next command's output is normal again.